When a voice file the catalogue does not recognise is opened, the info bar above the pages explains why and offers an "Open as..." button. Pressing that button only hides the bar: no language list appears and the voice never opens. The button should offer the known languages that share the voice's layout, and open the voice as the one picked. The bar should then be cleared. A voice whose layout matches no known language should still get an explanation but no button. This behaviour needs a test so it cannot silently break again.

Today the frame's static event table routes ID_OPEN_UNKNOWN_AS to OnOpenUnknownAs through EVT_BUTTON, ahead of the catch-all OnButton. The button lives inside the wxInfoBar, though. The bar has its own event table that takes every button click on it and dismisses itself. Because it handles the event without skipping, the click never climbs to the frame. That is why the user sees the bar vanish and nothing else happens.

Ordering the frame's table differently cannot help, since the frame never sees the event. Dynamic handlers bound on a window run before that window's static table. So I bind OnOpenUnknownAs to m_infoBar itself, for wxEVT_BUTTON with ID_OPEN_UNKNOWN_AS, and drop the entry from the frame's table. I'll leave a comment saying why it has to sit on the bar. My handler doesn't skip, so the bar's own dismissal probably won't run. The handler therefore has to clear the bar itself, most likely by calling ShowUnknownVoice with no set once the voice opens. I still need to confirm that path in OnOpenUnknownAs.

A test needs to read what the bar says, and I don't want to lean on the bar's internal label. ShowUnknownVoice already builds the message with unknown_voice_text, so I keep it in m_infoText and expose it through GetInfoText. It must be cleared on the branch that dismisses the bar, so the text is empty whenever the bar is hidden.

The edge cases are layout-related. If languages_of_layout finds matches, the button is added. If it finds none, the bar still explains itself but carries no button. ShowUnknownVoice already removes any old button before deciding, so reopening a different unknown voice does not leave a stale one behind.

The test opens a German voice given an unknown tatoo and langId. It checks that no language is set and that the bar is shown. It checks the text mentions "header size 1356, 110 samples, language ID 99", the sample_langdesc.ini path and the config path. It also checks the button exists. It then sends the press as the bar's button would: a wxEVT_BUTTON with the bar as event object, through the bar's ProcessWindowEvent. Going through the bar matters, because sending the event to the frame would miss the bug entirely. After the press, the offered choices must include "Deutsch" and number exactly the catalogue entries with HeaderSize 1356 and SampleCount 110. The document must have a 110-sample language, sample button 0 must be enabled, and the info text must be empty. Finally, a 7-sample variant must show "7 samples" with no button.